When someone prints into a PDF file that already exists, the old file should survive until a complete new document has been written. Today the PDF printer writes straight into the target, so the old bytes can be lost as soon as drawing starts, and a failed print leaves a half-written file behind. The user should be asked whether to replace the file. Answering no should give no printer and leave the file untouched. Answering yes should replace the file only when the document ends, and leave no stray files beside it.

Right now `PdfPrinter` builds its `QPdfWriter` on the target path and draws through a plain `PainterSurface`. The writer probably truncates the file once painting begins. So an existing PDF loses its bytes before the document is finished, and any failure midway leaves a broken file where a good one stood. The fix belongs in the PDF printer. It should write through a `QSaveFile`, which keeps a temporary file next to the target, and commit only in `EndDoc` when the document ended and every write succeeded. Otherwise it cancels and discards.

Buffering the whole PDF in memory and copying it at the end would still truncate the target before the copy, so a failed copy leaves a broken file. A save file that replaces the target only on a successful commit avoids that. `QPdfWriter` keeps quiet about a short write, so a small `QIODevice` between the writer and the save file has to notice one. I open both devices myself so the writer never closes the save file. There are a few edge cases. A document with nothing drawn should write nothing. A second document on the same printer should not commit again. A file that cannot be opened has to make `EndDoc` fail if anything was drawn.

In the chooser test I pick the last combo entry, the PDF one, and queue the file name and then the answer to the yes/no prompt. The prompt text should be "该文件已存在，是否覆盖？". With no, the test should get no printer and the file should still read "old pdf". With yes, the file should stay unchanged after a `Box` is drawn, begin with `%PDF` after `EndDoc`, and be the only entry matching "old.pdf" in the data directory. That last check needs `QDir`.